The rule dialogs list a table's fields in the wrong order once rows in its field dictionary have been moved. Today Rules::dictionaryFields reads the dictionary table straight with SQL and sorts by ID. But moving rows in the dictionary does not renumber them, so the IDs stop matching the order the dictionary itself shows. The field choices in the rule dialogs should follow the dictionary's stored order, the same order the dictionary editor shows. Its test should set up the dictionary the way the application does, not by building the table by hand.

Rules::dictionaryFields builds the dictionary name by appending 'b' to the table name and checks it with tableExists. It then selects FName, DType and CType with dialect-quoted identifiers and orders by ID. ID stops being a reliable order once rows are moved, because moving them leaves the IDs as they were. FieldDictionary already knows how the dictionary is stored and returns entries in stored order. So I'll have dictionaryFields ask FieldDictionary: dictionaryExists for the guard and entries(table) for the rows. I copy only FName, DType and CType into DictionaryField. I could try to fix the ORDER BY instead, but that would duplicate how FieldDictionary defines order and naming. Going through one reader keeps the rule dialogs and the dictionary editor in step. The existing try/catch stays, so an unreadable dictionary still leaves the list empty without a message. The empty-table guard stays too.

The test DictionaryGivesTheFieldChoices currently creates payb by hand, quoting the column names per dialect, and inserts rows with IDs 3, 1, 2, 4. It expects "code" first because of the ORDER BY ID. That setup bypasses FieldDictionary and bakes the ID ordering into the expectation. I'll rewrite it to build the dictionary through FieldDictionary itself: createDictionary("pay"), then a list of FieldEntry made by newEntry with the index, filled with name, DType and CType, then writeEntries. The rows go in the order code, base, net, memo, so the test pins stored order. It still checks that there are four fields and that the first is {"code", "字符型", "普通型"}. That runs on every backend the fixture covers.

The comment in the test points to RuleDialogsListFieldsInStoredOrder for the moved-rows case. That test probably needs a look to confirm it covers rows whose IDs disagree with stored order. The test file also needs the FieldDictionary header.